The test and source files are formatted inconsistently. Access specifiers sit flush with the class keyword, and some long lines overflow the column limit while other lines wrap early. The code should follow the project's clang-format style so that formatting noise stops cluttering reviews.

In this packet exchange test the `protected:` label of `PacketExchangeTest` starts in column zero. Elsewhere the fixtures also start their access specifiers in column zero. The expected-frame assertion in the accepted-reply test runs past the column limit on one line. The other files show the same drift: short one-line function bodies, hand-wrapped initializer lists, and arguments broken at odd points. The likely cause is that the code was never run through a shared formatter configuration. The fix is to reformat to that configuration, not to hand-tune each file. Hand-tuning would drift again.

The change is whitespace only. The frame bytes 0x21, 0, 9, 0xF7, 'R', 'S', 'T', 0xF9, 0x55 and every assertion message stay the same. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter in check mode would pin the style going forward.